The input state and pump (Input flags, InputPump, script and system-screen area choices, hot keys) live under the game layer. Yet scene code and the system screens all reach into them. Input should belong to its own player-facing module, so that lower layers stop depending on game.

Today the input flags and the pump are declared in game/input.h, in the game namespace. The hide mode, the click wait and ShakeWindow in the scene code all include it. So do the system-screen helpers such as WaitForChoice, LeaveScreen, YesNoQuestion and RehighlightScriptArea, which reach names like Input, SystemScreenAreas and ScriptAreasActive without qualification. Scene code calling up into game inverts the layering, and that is the real problem. I am moving the header to player/input.h under a player namespace. Wrapping it inside game would keep the dependency in place.

Every user has to change. Includes move to player/input.h, game:: qualifiers become player::, and the unqualified uses inside game now need player:: spelled out. That includes the CancellingPort in the benchmark, which sets WaitCancel. This test file also sets ScriptDecide before calling system(2, …). It only needs the new include and namespace. Its expectations of 1 for a set flag and 0 otherwise must keep holding, which shows behaviour is unchanged.